Two guiding tests open the calibration wizard the same way, and each repeats the whole setup: open the guiding window, connect the simulator, link the simulated mount to the picture at a pixel per arc-second along x, take a capture, and press Calibrate. The copies drift easily. When any step fails, the test fails late and unclearly, for example with a dereference of a missing dialog. The wanted result is one shared way to reach an open wizard. It should stop with a clear message naming the step that did not happen, so future wizard tests can start from the same point.

Right now the short-calibration test and the 1366×768 layout test each do the same thing. They call ClickAutoGuide, fetch frame->GetAutoGuideDialog(), click ID_GUIDE_CONNECT, and assert IsConnected. Then they cast GetMount() to SimulatedMount, call LinkImage(1.0, 0.0), Capture, click ID_GUIDE_CALIBRATE, and read GetWizard(). Neither test checks that the dialog exists before clicking on it, so a missing guiding window would crash the run instead of failing with a message. The rest of each test differs after the wizard is open, and the layout test also measures the screen and the picture before opening it.

I'll move this sequence into a fixture member that returns the wizard and hands back the dialog through an out-parameter, because both tests still use the dialog afterwards. A helper can't use ASSERT_* because it returns a pointer, and gtest's fatal assertions only work in functions returning void. So I'll report with ADD_FAILURE and a short reason ("no guiding window", "the simulator did not connect") and return nullptr. The callers already do ASSERT_NE(wizard, nullptr), so that check stops the test, and the earlier ADD_FAILURE says why. A void helper with the wizard as an out-parameter plus HasFatalFailure checks would also work, but it is clumsier at the call sites.

Edge cases: if Calibrate does not open a wizard, GetWizard() probably returns null. The caller's assertion catches that, though without a specific message, which is acceptable. I'll leave the dynamic_cast result unchecked, as it is today. The connect button always yields the simulator in these tests, but a failed cast would still crash in LinkImage, so it may deserve a check later. The helper writes the fixture's `mount` member just as the inline code did, so later steps that drive the mount keep working. The short-calibration test keeps its "no alignment region" comment at its own call site.

In the same cleanup, several other fixtures each define an identical WaitFor that pumps events until a predicate holds or a timeout passes. That belongs in the shared test header next to PumpEvents as a free inline function, which needs <functional> there. Then the per-fixture copies in the seeing-plot, live and colour-capture tests can go. I'll probably have to check that no fixture keeps a WaitFor of its own with a different signature that would hide the shared one unexpectedly.

Nothing about behaviour should change. The existing tests are the check: the short calibration must still be refused with the wizard staying on its step, and the wizard must still sit beside the picture on a 1366×768 screen. A setup failure should now give a named reason rather than a crash.